The test harness that starts the FTP and sshd servers treats a server as ready as soon as something on its loopback port answers or sends a banner. It never checks that the answering socket belongs to the process it launched. If another process holds that port, tests can talk to the wrong server and pass or fail for the wrong reason. Readiness should mean that our own child is listening on that port.

Today `FtpServer::wait_ready` returns once `port_answers(port_)` is true. `SshdServer::launch` keeps the pid once `banner_ready(port_)` is true and only treats an exit seen by `waitpid` as "port taken". The port comes from `free_loopback_port`, which binds, reads the port and closes, so another process can claim it before our child binds. Our child might then fail to bind but not yet have exited. Or something else might already be answering. Either way the probe succeeds against the wrong listener. Waiting on `waitpid` alone cannot close this, because the child may exit late or never. Connecting and asking who the peer is does not work for TCP either. So I ask the kernel directly. I read `/proc/net/tcp` and `/proc/net/tcp6` and skip each header line. I keep rows whose state is `0A` (listening) and whose local port, the hex after the last colon, matches. From each kept row I build `socket:[inode]`. Then I look for one of those names among the `/proc/<pid>/fd` symlinks.

If nothing is listening, the answer is false. The child may exit while its descriptors are being walked, so errors go through `error_code` and count as "not listening" rather than throwing. Both call sites combine the new check with the existing probe, so the retry loops stay as they are. One open question is whether sshd always keeps the listening descriptor in the pid we hold; that still needs a look. A test should show that a port held by an unrelated process is not reported as owned by our pid, and that our own listener is.